The closing line of a networked session shows only the round trip, plus the relay's byte totals when a relay is used. It never says how much traffic the link carried. I want it to also give the link's send and receive rates in bytes per second over the time the link was connected. That makes it possible to judge bandwidth use after a match.

Right now `report` prints `link.roundTripMs()` and, when `relay_` is set, the relay's sent and received totals. `poll` notes the moment the link first reaches `LinkState::Connected`, but only to log the time to connect from `started_`; it doesn't keep that instant. For a per-second rate I need a start point, and I want it to be the connect time rather than `started_`. The wait for the relay login and the mapping moves no game traffic and would water down the average. So in `poll` I record `connectedAt_` in the same branch that sets `connectedReported_`, and I add that member to the header next to `started_`.

In `report` I divide `link.bytesSent()` and `link.bytesReceived()` by the connected duration in seconds, held as a double, and also print the whole seconds. The figures are ENet's own byte counts, headers included, and I'll say that in the comment on `report`. If the link never connected, I print no rate. If the elapsed time is not positive, I skip the rate to avoid dividing by zero. A test should check that no rate appears without a connection, and that with a connection the rates equal the byte counts divided by the elapsed seconds.